If the server is told to stop right after it starts, for example by a SIGTERM arriving during start-up, the stop request is silently lost and the server keeps serving. A stop requested at any moment should end serving, either at once or as soon as serving begins.

Today HttpServer::stop() calls httplib's stop() on GuardedServer directly. The header comment records that the library's stop() does nothing until its loop has marked itself running. So a stop that lands between bind and the loop starting is dropped, and the process never exits. The library builds the task queue through new_task_queue once the loop is running, so that factory is a hook I can use. I will record the request in an atomic flag, stopAsked_, through a new stopServing(), and have the factory call stop() again when the flag is set. Either the factory sees the flag, or stopServing's own stop() sees the loop running. Because both flags are sequentially consistent, one of the two always catches the request.

I prefer this over polling or sleeping before calling stop(), because those only make the race less likely. HttpServer::stop() has to call stopServing(). A test should stop the server before run() and check that run() returns.